Every maximum-entropy cycle synthesises its difference map by first building a full coefficient list from the reflections, then spreading it onto the half grid. This repeats work whose places never change between cycles. The map should go onto the half grid straight from the reflection values, split across threads. It must match the list synthesis bit for bit, whatever the thread count.

Today the plan logic lives inside getffromf0. It rebuilds the SpreadPlan when the grid stamp, the operator count, the projections or the reflection key no longer match, and then fills the FCoef list. Nothing outside can get the plan without also making the list. Nothing can tell whether the plan was remade, so anything derived from it, such as half-grid places, cannot know when it is stale. I will split the plan step out into spreadplan, which returns the plan, and let getffromf0 call it. The plan will carry a counter, made, that rises each time the places are rebuilt. A derived structure can then store the count it was built from and rebuild only when the count or its grid differs, instead of re-comparing the projections and key itself.

The edge cases are a grid with no pairing axis, where the half-grid path does not apply, and a rebuild caused by a grid change under the same key. A test should compare the half-grid difference map with the list synthesis exactly, scaled by 1/V and allowing for flushed denormals, using 1, 2 and 3 threads.